When the game is installed, it reads its data files by relative names from whatever folder it was started in, so it does not find them. It should find its data folder beside the program folder and read from there. The layout test should check that the installed-layout check and the reported data folder agree, without fixing one exact path string.

The startup code is about to change the current folder to the data folder, so that the relative file names keep working in an installed game. Because of that, a relative --dump-world path has to be made absolute first. The layout test today builds usr/share/prael by hand, then asks InstalledDataFolder about the literal "/usr/games" and expects the exact text "/usr/games/../share/prael". That pins one spelling of the path. It also never checks that the folder IsInstalledLayout looks for is the same one InstalledDataFolder reports, which is what EnterDataFolder will rely on.

I'll ask InstalledDataFolder about the temp dir's usr/games and only require that the normalized path ends in "prael". That leaves the exact spelling free. Before that folder exists, IsInstalledLayout must be false. After I create exactly the reported path, it must be true. The build/run check and the check that the test program itself is not installed stay as they are. Elsewhere, the art test's file count goes up for the desktop icon sizes.